Type detection goes through the Linux byte-path conversion before it can check a file or read its extension. That ties it to one platform's idea of a file name and makes each check convert the name. Extension lookup and the existence check should work directly on the UTF-16 name.

At present FileExtensionOf converts the UTF-16 name to a native byte string with NativeFileName. It then finds the last '/' and the last '.' in those bytes and rejects a dot that falls before the slash. DetectFileType also converts the name before calling IsExistingRegularFile. The wide file stream it opens next is moving to take the UTF-16 name directly, and the platform layer now has BaseFileName on u16string_view. So I can take the base name first, search it for u'.', and only convert the extension to UTF-8 with Utf16ToUtf8 before lowering it. Taking the base name first removes the dot-before-slash case.

Edge cases: no dot gives an empty string. A trailing dot also gives an empty string. A leading dot, as in ".hidden", gives "hidden", as it did before. I still need to check that IsExistingRegularFile has a UTF-16 overload. Tests should pin extensions of dotted directories, uppercase extensions and non-ASCII names.